Two reliability tests each write their own probe file and poll the catalogue until kestine has indexed it, using the same inline code. The wait for a live monitor should be one shared helper, so both tests agree on the probe, the timeout and the poll interval.

Today FilesThatLeaveTheRootLeaveTheIndex and the deleted-while-running case of DamagedDatabaseTest both write root_/probe.txt with "reliable probe\n". Both then call WaitUntil with a lambda that asks Catalogue(root_) for the probe path, with a 60s timeout. Neither copy sets its own polling, and the two can drift apart. I want a ReliabilityTest member, WaitUntilMonitorIsLive, that writes the probe and calls trovix::testing::WaitUntil with a 60-second timeout and an explicit 100 ms poll. It returns a bool, marked [[nodiscard]], so each caller keeps its own ASSERT_TRUE and failure message, such as "kestine never indexed a new file".

When Catalogue returns nullopt, value_or(PathSet{}) treats it as not yet indexed and the helper keeps polling. The probe stays on disk afterwards. Callers that compare the index with the disk, such as IndexVersusDisk, should still see it in both.

While editing that test, I am also fixing the summary tally. Each stage's difference already includes what earlier stages left, so summing lost and ghosts across stages counts the same files more than once. The test should record each stage's counts and report the last stage's totals. A test should show that a live monitor is detected within the limit and that the summaries no longer double-count.